A control-connection client that keeps sending commands but never reads the replies makes the server's queued answers grow without limit. The server keeps reading and answering every command even while earlier answers have not gone out. It should stop taking new commands while too many answer bytes are waiting, then resume once they have been sent, so that one client cannot make its pending output pile up.

Today TriggerDataAvailable on the control socket reads whatever has arrived into RcvBuf, splits it into lines and calls TriggerCommand for each. SendAnswer then queues every reply, whether or not the peer is draining its side. The socket base now reports SendQueueSize, the bytes queued by Send that the system has not yet taken. So the read handler can check that count against a fixed bound of 64 KiB before it calls Receive. If the queue is over the bound, it does not read, sets readHeld_, and returns. The plan, by the new comment in the read handler, is that a handler which does not read stops the socket from watching its input. That behaviour still needs checking in the Qt implementation. I would rather lean on it than close the client or drop commands, because those would break a slow but honest client.

Resuming is the tricky part. Nothing will raise data-available again by itself, so I override TriggerDataSent. When readHeld_ is set, it clears the flag and calls Receive(nullptr, 0). The intent is that this zero-length read turns input watching back on and the waiting commands are offered again. That also needs a look in the platform code. The override then passes the event on to the base. It only acts when the queue has emptied, not when it drops below the limit, and that is acceptable. A test should send many commands without reading. It should check that the queued bytes stay bounded near the limit. It should also check that once the client reads, every command gets its answer, in order and without loss.